When the capture device holds fewer frames than a full request, a read waits for more to arrive and, in the test stream, comes back with nothing. Frames already captured should be collectable at once, without waiting for a whole period, so they are not stuck behind that wait.

Today AlsaLibStream only has Read, which hands the requested frame count straight to the device. When fewer frames are held than asked for, the read waits for a whole period. That makes it useless for draining what the device already has, for example before a stop or a restart. I am adding ReadAvailable. It asks snd_pcm_avail how much is held and returns that value directly if it is zero or negative, which may be an error code such as an xrun. Otherwise it caps the request at the held count, calls snd_pcm_readi, and maps -EAGAIN to 0. A second Read variant that takes a timeout would be the other option, but capping at avail keeps the call from waiting at all and stays close to the existing Read.

The interface and its header declaration also need the new method. ScriptedStream needs it too, and its steps need a way to mark frames as held. Read should leave those frames alone, set the shared waiting flag and return 0, while ReadAvailable takes them through a shared Take helper. Tests should check three things: Read waits on held frames, ReadAvailable returns them, and an empty script returns 0. The callers that should use this still need a look.